Several decoders in the gfx code each carry their own private copy of the same little-endian byte readers: the BMP decoder, the icon decoder, and the Windows program resource reader. The test fixtures likewise define their own little-endian writers. These copies are identical today but could quietly drift apart, and every new format decoder is tempted to paste them again. I want one shared definition of these helpers that all of these places use, with no change to how any file is decoded or how any fixture is built.

Right now this BMP decoder defines Read16 and Read32 in its anonymous namespace. They assemble a value from consecutive bytes, least significant first. They are called when reading the header size and the core or info header fields (width, height, bit count, compression, colours used), the colour masks, and the pixel offset at byte 10 of the file. DecodeFieldRow also uses them for each 16- or 32-bit pixel. The icon decoder and the program resource reader have byte-for-byte the same two functions. The fixture builder has its own Put16 and Put32. Nothing here is broken, but four copies of one small contract is three too many, and a fix or a change of type made in one copy would not reach the others.

I will move the readers into a shared header, gfx/LittleEndian.h, and include it in each user. The names become Read16Le and Read32Le so the byte order is obvious at the call site and they cannot clash with any reader for another byte order that a format might need later. The fixtures will call Put16Le and Put32Le, which probably come from the same header. Whoever edits the fixtures should confirm that the fixture file gets them through its includes.

The code itself offers another route: keep the readers local and just rename them, or expose the BMP copies from BmpCodec.h, since the icon decoder already includes that header. I prefer a small standalone header. Byte-order helpers are not part of the BMP codec, and the program reader should not depend on a bitmap codec to parse PE headers. I will keep this file's Write16 and its sibling writer where they are for now. They append to a vector the same way the fixture writers do, so later they could probably use the shared writers too, but the encoder is a separate concern and I would rather not widen this change.

The behaviour has to stay exactly the same. The current Read16 returns uint16_t, and Read32 builds its value from uint32_t shifts, so the top byte never goes through a signed int. The shared versions must keep those return types and that arithmetic. Otherwise the int32_t casts on width and height, which detect negative, top-down heights, and the INT32_MIN check could change meaning. Read16 in the core-header branch must still give an unsigned width and height. In DecodeFieldRow, the 16-bit pixel must still widen to uint32_t with no sign extension before the channel masks apply. In the program reader, the 0x00004550 signature compare and the high-bit test on resource offsets rely on Read32 giving an unsigned value.

Bounds checks stay where they are. Every call already sits behind a size test such as size < form.HeaderAt + 4 or the mask length check, and the helpers themselves do no checking. The shared header should make it clear that callers must check the length first. The helpers also need to be inline or otherwise safe to include from several translation units, because the old copies had internal linkage and the new ones will not live in an anonymous namespace.

As for tests, the existing BMP, ICO and program fixtures should decode exactly as before, and that is the main guard. I would add a small direct test of the helpers. It should check that bytes 0x01 0x02 give 0x0201, that four bytes come out least significant first, and that 0xFF in the high byte gives 0xFFFF or 0xFFFFFFFF rather than a sign-extended or truncated value. Writing a value with Put16Le or Put32Le and reading it back should return the same value. A top-down BMP with a negative height is worth keeping in the decode tests to pin down the signed cast.